The rule for which item names a restore listing or path may contain exists in two separate copies: one in the client's restore server wrapper and one in the engine's file-object wrapper. Both ends should judge names by one shared rule so that they cannot drift apart.

Right now the check that refuses empty names, ".", "..", and names holding "/" or NUL is written twice. StovaneRestoreServer::acceptableName guards item names that arrive in replies, in checkItem. QarvFSObjectWrapper::isAcceptableName guards names that come out of a directory listing in content, and names that come from path components in QarvRestoreController::itemAtPath. The bodies are identical today, but nothing keeps them that way. The header that holds the restore message keys is already included by both sides, so it is the natural shared home. I will put a small inline function there, with a comment on why both ends check, add the string include it needs, and delete the two static members and their declarations.

Every caller has to switch over, and the controller needs the new include. A test should pin down the edge cases: empty, ".", "..", a name with an embedded slash, and a name with an embedded NUL all fail. Names like "..." or ".hidden" still pass.